The purchase-request detail window for a single request, and the batch detail window, open at hard-coded pixel sizes, and their entries have fixed pixel widths. At 125 % display scaling text gets clipped and panel borders lose lines. The windows should take their size from their content and scale cleanly. The request detail window must still grow when the account/application group appears and shrink when it hides, with the other entries keeping their size. The tests must stop checking exact pixel heights such as 606 or 685 and check that behaviour.

At present the request detail form calls setFixedSize with kLargura and an account or commitment height. kAlturaConta is 685 and kAlturaEmpenho is 660. Its edits and the radio group have fixed pixel widths. The batch detail form is pinned at 860 by 660 in the same way. The tests mirror this. newRequestOfABatch checks that height() is 606, typeRadio checks 685 once GroupBox1 shows, and it checks 606 again after switching to the application type that hides the group. These numbers only hold for one font and one scale. Once I size widgets from font metrics and let the layout decide the window size, none of them will stay true.

In the form code the edits' fixed widths become widths measured for a digit sample, and the radio group's fixed width goes away. Value panels get a simple stylesheet border in place of the style's sunken frame. The fixed window size goes away. The batch form gets the same treatment, so its test stops checking 660 and instead checks that the window can be resized, with minimum height and width below the maximums.

In the request test I drop the absolute heights. typeRadio gets a relative check in the part that really exercises hiding. After the code entries are typed I check that GroupBox1 is visible. I let the layout settle with pessoa::assenta, then record the form height and DBMemo1's height. After clicking radio item 0 the group hides. The window must then be shorter than before, and the memo must keep its height. That second check catches the layout quietly giving the freed space to the memo when it should shrink the window. Clicking item 1 again must bring the group back. The window should then return to exactly the recorded height, again with the memo unchanged. I use QVERIFY2 with the before and after heights so a failure shows the numbers.

One edge case matters here. The layout only settles after the event loop runs, so a height read right after a click or an edit may be stale. That is why assenta is called before every measurement. The form code must also re-fit its window when GroupBox1's visibility changes. That logic still needs a look to confirm it shrinks and grows the window and does not just hide the group.